The demo test that starts the player on a freshly made demo still expects the player to end by itself. The player now plays until told to stop and needs video and audio. The test should run without a display, let the demo actually play for a while, then stop it as a shell would, and still require a clean exit with no errors.

Today the test calls run_program(player, {}) with no options and waits for the player to exit. That no longer fits. The player opens an SDL window and audio output and keeps playing until it is signalled, so the run would block until it is killed, or fail when there is no display. The run helper now accepts RunOptions with env changes and terminate_after, and its header says the program gets SIGTERM after that long. So I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", the same as the player tests' quiet() helper.

For the delay I choose 3000 ms rather than the 800 ms that play_briefly uses. That short run ends the player before its first engine step, but here I want a few steps on the real demo data, so a problem in the demo's scenes can surface. The assertions stay the same: status 0 and no "error" in stderr. Together they pin down that the player treats SIGTERM as a normal, clean end. The child gets SIGTERM reset to its default before exec, so the player probably installs its own handling. If the player still hangs, it is probably killed after the wait limit and reported with status -1, so the test fails instead of hanging.